A design's "modified" state is a plain field on the document, and anyone can set it. So it can fall out of step with the undo history's save point. Whether a design counts as modified should come from the form's undo history and the save point it recorded. Then undoing back to a save clears the flag, and redoing sets it again, reliably.

Today the tests read and write `doc().Modified` directly, and some set it by hand, for example `Modified = false` before an action or `Modified = true` before an open-from-outside case. That only works if every path keeps the boolean in step with the undo stack. The window-size test checks that a resize marks the design modified and that undoing back clears it, with the title losing "Untitled*". The flag should be derived by asking the form, through `form().Modified()`, which probably compares the history against its recorded save point.

Tests that forced the flag now move the save point instead, through `History().MarkSaved()` or `ForgetSaved()`. Every test that read the field switches to the form's accessor. The main window's document needs the same treatment. In this file, the resize and undo sequence should still end unmodified, with the title not starting "Untitled*".